When the client's own listener calls exit() from inside a diagnostic message, the process hangs at exit. The end waits for every relay thread, including the one the listener is running on, until the wait limit runs out. Separately, an exception thrown while handling a message or a free from the report server can escape into the ORB's thread. Also, a freed listener's servant stays active in the library's object adapter. Exit from within a listener should finish promptly, a failed upcall should be logged and dropped, and a freed servant should leave the adapter.

Today every message and every free from the server goes to a relay thread. `diagnosticMessage` starts a `MessageThread` and `free` starts a `FreeThread`. Each relay is counted in `Relays().alive` from before it is made. `WaitForRelayThreads` waits on `ended` until `alive == 0` or the limit passes. That is right for an end begun from outside. It breaks when the client's listener itself calls exit() while a relay thread is inside it: that relay is still counted, so the wait can only end at the limit. The new host mode exit-in-listener does exactly this.

I want the wait to leave out the relay it runs on. A thread-local flag, `t_onRelay`, set at the start of each relay's `run`, lets `WaitForRelayThreads` accept `alive <= own`, where `own` is 1 on a relay thread and 0 elsewhere. In `MessageThread::run` I set the flag only after the `OrbOutOfReach` early return, since that path never reaches the listener. I considered decrementing the count before calling the listener. That would make a normal end stop waiting for a relay that is still inside client code, so the flag is narrower. It never needs clearing because the thread stays a relay for its whole life. Only this one relay is excused: any other relays still in flight are waited for as before.

The two upcalls run on the ORB's threads, and nothing should leave them as an exception. `AnsiFromCorba`, the thread construction and `JTCInitialize` can all throw. So `diagnosticMessage` and `free` each catch everything and record the drop through `LogDropped`. That helper wraps `LogAssert` in its own catch, so logging cannot throw either. I move the body of `free` into a `Free` method so the outer catch stays simple.

The servants now live in the library's own adapter, which owns them (see the new `ActivateListener`). Once the server frees a listener, its servant should be deactivated there, so the adapter can delete it when its calls have ended. In `Free`, after `DropListenerOf` confirms this servant is still the table's listener, I look up `ExistingListenerAdapter()`. If the adapter is not nil, I do `servant_to_id(this)` and then `deactivate_object`. If the adapter has already gone with the ORB, or the process is ending, these calls throw; I swallow that and still start the `FreeThread` so the COM side hears of the free.

I read `m_pGIT` and `m_cookie` after deactivating. Because deactivation only takes effect after the current upcall returns, the servant should still exist at that point, but I want to confirm our ORB behaves that way. A free that reaches a servant already replaced still ends nothing, as before.

Other parts move with this. The client's `DisconnectListener` now has to tolerate a servant that is no longer active in the adapter. The host test gains the exit-in-listener and related orb-* and destroy-* modes; `Listener` moves onto the shared `StaticListener` and learns to exit from its first message. A test should pin down that exit-in-listener ends promptly, after printing listener-exits, rather than after the wait limit. A test should also cover that a server free deactivates the servant without disturbing a listener that has replaced it, and that an upcall failure is logged rather than propagated.